Several migration test files each define their own copies of small helpers. One builds the Sulvey migration variant with its modules attached, one does the same for Wendle, and one joins log lines into a single string. These copies can drift apart. The wanted outcome is one shared definition of each, used by every test, with no change in test behaviour.

This window test has its own anonymous-namespace helper, Sulvey(). It takes SulveyVariant() and sets its Modules to SulveyModules(). Both RunMigrationWindow calls use it: the first migration to 1.30 and the second start that expects moVersionRefused. The chain test has identical local Sulvey() and Wendle() builders, plus a Joined() line concatenator. Any change to how a variant gets its modules would have to be made in every copy. I am putting SulveyMigrationVariant() next to SulveyModules() in the olvarn namespace, and WendleMigrationVariant() next to WendleModules(). The chain test's Joined() calls become JoinedLines(). That shared helper's definition still needs a look, and I probably have to declare or add it in a shared header.

In this file I am deleting the local Sulvey() and calling SulveyMigrationVariant() at both call sites. The `using namespace migration_test` is not enough here, so I need to confirm that olvarn's declaration is visible, probably through an include. This file still has its own inline loop that joins r.LogLines. I am leaving it as it is for now. No new test is needed. Both scenarios must keep passing with the same outcomes and screenshot names, which shows the shared builder gives an equivalent variant.